The command-line tool installs no message-box handling, so message boxes raised in a CLI run have nowhere to go. It also ignores its `--answers` option. Boxes should appear on stderr and be answered from `--answers` where given. A malformed `--answers` value should be rejected as a usage error.

Right now InstallHostForCli only casts the options to void. Its comment says host seams are installed here as they arrive. The CLI therefore never replaces whatever message-box implementation the host services start with. I want boxes written to std::cerr. Their answers should come from the pre-supplied list in options.answers, and whether stderr is a terminal, checked with isatty, should be passed along too. The console implementation probably uses that flag to decide whether it may prompt interactively.

Rather than building a new HostServices from scratch, I take host::CurrentHost(), replace only the boxes member, and call SetHost. Any seams already installed stay untouched. A bad answers string fails fast through host::ParseAnswers, and I exit with UsageError, prefixing "--answers: " to its message. Tests should cover that an invalid --answers value exits with a usage error, that supplied answers are used in order, and that the other service members survive the install.